The list-tab tests and the delayed-gallery test start the runtime with every window description, so the program's start-up work runs during each test run. These tests only need MainWindow with its lists pointed at a local gallery server. Start-up activity can interfere with what the server is asked and what the grid shows. The tests should load the program as it normally loads, minus the start-up work.

Today both fixtures call RuntimeStart(AllWindowDescriptions()), then InitGlobals() and WindowLoad(MainWindow). Passing all descriptions probably brings in whatever window or hook does the program's start-up work. That work is probably not needed for these tests and may add its own requests or state. The tests read the gallery server's log of list requests to check what was asked. Anything extra in that log, or any change to globals before MainWindow loads, makes the assertions unreliable. Setting the gallery environment variables first does not stop such work.

I want a shared helper, WindowsWithoutStartup(), in a header under tests/lists. Both the ListTabsTest fixture and EnsureRunTime can use it, so they stay in step. I keep the result in a function-local static vector. RuntimeStart may keep a reference to what it is given, so the list has to live as long as the runtime. I need to check how the helper decides which description is the start-up one, and that MainWindow stays in the list. The header comment should also say the start-up work is left out. A test should show that the gallery log holds only the list requests the test expects.